When a backtest runs without benchmark data, the main chart and the weekly net-value chart still draw benchmark series, bars and labels as if the data were real. The charts should leave out the missing benchmark and say plainly that it has no data, so readers are not misled.

In run_pipeline I call the Python-facing plot entry points. For the main chart I pass total, stats, strategy_name, plot_title, save_path, image_kind, benchmark_name and rolling_window. The weekly call gets the same arguments minus stats and rolling_window. Nothing in either call tells the plotters whether a primary benchmark exists. The pipeline already knows this as has_primary. The plotting side is gaining a parameter for it: the weekly plotter skips the benchmark NAV and drawdown lines and adds a note, and the yearly bars and summary table react to it too. So the fix here is to pass benchmark_missing = !has_primary to both calls.

I would rather pass the flag from here than have the plotters guess from the data, such as all-zero or NaN index returns. A guess could misread a flat benchmark as a missing one. I still need to check how the Python binding defaults the argument, so other callers keep the old output. A test should run the pipeline without a primary benchmark and check that both charts come out without benchmark series and with the "(no data)" label.